The plugin has no host-visible bypass. Hosts cannot switch the equaliser off through a standard bypass control in the LV2, VST3 and CLAP builds. A bypass should be added to each format. The existing parameter table and the VST2-compatible state bytes must stay exactly as they are.

Today the LV2 test expects exactly 14 ports: the ten parameters as control ports plus the stereo audio pair in and out. It checks that port 14 does not exist. The VST3 and CLAP tests count exactly kParameters parameters and expect state to be the 64-byte VST2 bank chunk. I am adding a bypass to all three formats. I am adding it as a new control rather than folding it into the parameter table, because that table mirrors the VST2 module's indices and units and the tests compare against it.

In LV2 the bypass becomes port 14, so the count rises to 15 and the "no such port" probe moves to 15. The per-parameter loop still covers only indices below kNumParameters. The bypass port's own description probably deserves its own test. In VST3 and CLAP the count grows by one and the out-of-range probes move to kParameters + 1. The saved state gains a trailing bypass record, 76 bytes in all. Tests compare only the first 64 bytes with the VST2 chunk and refuse a truncated record, for example 71 bytes.